When a scheduled line-in or microphone switch runs and the sound card's mixer cannot be opened, or has no switch for that line, or the switch itself fails, the schedule treats the instruction as done. Only a generic modeless "No mixer found!" notice appears. Such switches should count as failed, so the as-run log says which device and line were involved and why, and the timetable marks the entry as an error. The tick must still never block. Messages should be in Chinese.

Right now `switchMixerLine` takes a pointer to a `Class1` setter and a value. It builds a `Class1` whose no-mixer callback shows a modeless notice, then calls the setter. Nothing checks whether the device opened, whether the mute control for that line exists, or whether the alsa call returned an error. So the tick's trap never sees a failure. I want the function to throw through `failAction` on each of those three cases, which the header comment will say. The existing failure handling can then log "failed: …" and mark the line "Error!". A member-function pointer can't tell me which `Class1::Line` to ask `muteFound` about, or what to call the line in the message. So I'll pass a `lineIn` flag plus the muted value, and map that flag to `LineIn` or `Microphone` and to a readable name.

`Class1` needs two small additions. One is `opened()`, based on `mixer_`. The other is `lastError()`, which turns `snd_strerror(lastResult_)` into text. Messages name `Class1::deviceName()`. `kNoMixerMessage` becomes Chinese, so its existing tests change with it, including the stderr check. The Formall test should schedule two switches. The first runs against a missing device `hw:7`. The second runs against a FakeCard variant with no mic. Both must log failures and show as Error! in the table, with no " done: " entry. It also needs to confirm that the single notice stays modeless.